Tab completion on a mounted volume currently offers every catalog name, including names that contain control characters such as an escape sequence. These names cannot be typed, and printing them drives the terminal. Completion should offer only names that can be typed and shown as-is.

Right now volumeFolder, the helper that completion uses, walks folderEntries and passes every entry name through. The only change it makes is turning a stored '/' into ':'. So a file named with ESC ] 0; … BEL ends up in the candidate list and gets echoed raw into the line being edited. It also hands sayNow() to searchPath and folderEntries, which means any damage report can be written into the middle of that line. I want to skip any name that visible() would change. A backslash needs care here, because visible() writes it doubled even though it is typeable, so I strip backslashes before I compare. The other option is to escape such names in the candidate list. I don't want that, because the result wouldn't match what the user can actually type. I also plan to pass a local Messages to both calls so nothing leaks into the line.

For the test, I add a file under /Users whose name carries a terminal-title escape sequence next to notes.txt. Then I assert that completeLine(session, "ls /Users/") returns exactly "/Users/notes.txt". The test needs the completion header included.